Drawing a turned charm sprite is slower than it needs to be. The sprite has wide clear margins for its shadow. Today the drawing skips only fixed square blocks that are fully transparent. Once the sprite is rotated, the blocks no longer line up with device rows, so each row still walks and samples many empty pixels near the corners. I want each drawn row to cover only the part that can actually hit ink, at any turn, scale or clip. The pixels must stay exactly as they are now, including lone inked pixels in corners, on edges or inside hollows.

Right now the constructor scans the image into a grid of blocks of 1 << blockShift pixels. Each block is marked clear, opaque or mixed, counting the one-pixel overlap because a sample at position s reads pixels s − 1 and s. drawRow then uses m_blocks and m_blocksWide to skip clear blocks and to take a replace-instead-of-blend path for opaque ones. That only helps within the blocks a row passes through. A rotated row still steps across all the empty margin and has to be tested piece by piece. The opaque path is a small gain for sprites that are mostly soft fringe, and it costs a templated Opaque branch in drawNarrow and drawWide plus a flag on SampleSpan::draw.

My plan is to replace the grid with a convex outline. For each of `directions` (8) directions spread evenly over half a turn, I keep a Reach: the low and high values that x·cos + y·sin takes over the inked pixels. The constructor only needs each row's first and last inked pixel to build these. The default Reach of low 0 and high −1 stands for an image with no ink. For a given walk step (du, dv), sidesAlong turns each reach into a Side. A Side has its low and high in 16.16 fixed point, from which the walk's start is taken away, plus perStep, the reciprocal of the step's projection. inked() can then cut [first, last) down to the steps inside all eight slabs. When a walk runs parallel to a side, perStep is 0, and the row is either wholly within that slab or wholly outside it. The reach must be widened by the one-pixel bilinear footprint, and rounding must only ever widen the range. The convex hull is conservative, so a hollow ring keeps its interior, and the per-pixel clear-skip in drawPlain still catches those pixels. I'll drop the opaque path everywhere: from SampleSpan::draw, drawPlain and the SIMD templates.

The existing test comparing against the definition at any turn, scale and clip has to keep passing. I'll add a test with lone pixels at the corners, on the edges and inside a hollow ring, at every turn. That pins down that the narrowing never cuts ink at the outline's extremes.